Screens currently show only their EDID model string as the localized name, such as "U2720Q". When the model is blank, they show only the connector name. A person with two similar monitors cannot easily tell them apart, and the maker is never shown. The name should read like "Dell U2720Q (DP-1)": maker and model, then the connector they are plugged into. The maker should not be repeated when the model already starts with it. Any part that is missing should be left out cleanly.

Right now `describeScreens` cleans `s->model()` with `cleanEdidText` and uses it as `localizedName`. It falls back to `s->name()` only when the model is empty. The manufacturer is already read for `displayUuidFor`, but it never reaches the name. The connector is dropped whenever a model exists, so identical monitors get identical names. I'll pull the naming into its own function that takes manufacturer, model and connector and is declared in the header. That keeps it testable without real screens, rather than building strings inline in the loop. Both EDID fields go through `cleanEdidText`, so a Qt 6.4 value like "DEL-" becomes "DEL".

Some models already begin with the maker, for example "DELL U2720Q" from "Dell". In that case I use the model alone, comparing case-insensitively. An empty maker also means the model alone, and an empty model means the maker alone. If both are empty, the result is just the connector. If the connector is empty, the parenthesized suffix is omitted. The tests should pin each of these combinations, including the trailing-dash cleanup. They should also check that the primary screen's `localizedName` matches the function's output for that screen's own manufacturer, model and name.